Two things in the main form behave poorly. A result longer than its field is shown from its first digit, but it is cut off mid-character at the right edge with nothing to say that more follows. It should end in an ellipsis while the field is idle. Focused, it should still be an ordinary field to scroll, select and copy from, and a result that fits should look exactly as it does now. Also, a focused command button answers only to Space. Enter, from the main keyboard or the keypad, should press it too, as on most desktops. Enter in a field must still press nothing.

Today `make_field` builds a plain `QLineEdit` for every field, inputs and results alike, and `make_button` builds a plain `QPushButton`. A long result already starts at its first digit: the existing test reads the cursor position at the left edge and finds the full value in the tooltip. The line edit simply clips whatever does not fit, so the last visible character may be cut in half and nothing marks the cut. The buttons are neither default nor auto-default. That is why Enter in a field triggers no command, which is wanted. It is also why Enter on a focused button does nothing, which is not.

For the results I want the ellipsis only in the display. Putting an elided string into the field with `setText` would break copying, would change the `text()` the program and the tests read, and would fight with the tooltip that holds the whole value. So I make results a `QLineEdit` subclass and tell them apart from inputs by checking whether `control.row` is in `design::input_fields`. Its `paintEvent` lets `QLineEdit` paint normally and then paints over only the cut: it fills the span from where the ellipsis would start, just after the last kept character, to the right edge of the text area with the Base colour, and draws the ellipsis there in the Text colour. Everything before the cut is the line edit's own rendering, pixel for pixel, and a result that fits is never touched.

The overpainting applies only when the field is not focused, its cursor is at 0, and the text is wider than the room. When focused, the field must behave normally. With the cursor elsewhere, the text is scrolled and the first character is no longer at the left, so a cut computed from the start would be wrong. To find the room, I ask the style for `SE_LineEditContents`, remove `textMargins()`, and take off the two pixels `QLineEdit` keeps on each side. `elidedText` with `ElideRight` gives the kept prefix plus the ellipsis. The advance of that string without its last character gives the x where the cut starts. `focusOutEvent` puts the cursor back to 0 so the idle field shows the start again, but not if the user left a selection to copy, since moving the cursor would clear it.

For the buttons, making one of them default would bring back Enter-from-a-field, so I don't. Setting `autoDefault` has the same risk and depends on the style. Instead, a small `QPushButton` subclass handles Return and Enter in `keyPressEvent` when there are no modifiers besides the keypad one and the key is not auto-repeating, and calls `animateClick()`. Every other key, Space and Escape included, goes to the base class. Skipping repeats keeps a held key from firing the calculation over and over.

The tests need reshaping. The old test on Enter and Escape becomes one that still checks that Return, Enter and Escape in a field, and Escape on the focused Calcola button, leave the result blank and the form open. It then checks that Return, and keypad Enter with `KeypadModifier`, on the focused button fill in the result. `animateClick` is delayed, so the check has to retry rather than compare at once.

For the ellipsis, I compare the unfocused long result field's inner area with a plain `QLineEdit` of the same text, font, palette and size. The left half should match and the whole should differ. A short result should match the plain field exactly.